When a map move never appears in a test, nothing tells whether the click was lost or the move was dropped. An opt-in trace to standard error should record each requested move, what became of it, each answer from the page, resends and captures.

Today TMapCapture drops moves silently. StepMap just returns when there are no read-outs yet, when ComputeMapStep gives no step, or when KeepOnPage leaves the view where it is. So a failing test can't tell a lost click from a discarded move. I want one free function, declared beside the timing constants, that writes "input: " and the line to standard error only when SK_TRACE_INPUT is set in the environment. That keeps normal runs quiet and needs no new field plumbed through TCaptureEnvironment. Each early return in StepMap gets its own reason. Sends, holds while the page is rebuilt, resends and capture places get traced in the same way.

The page answers with the same place many times. To keep the output readable I keep the last traced answer in a new member, tracedAnswer_, and trace a place only when it differs from that. A test should check that nothing is printed without the variable. It should also check that each reason for not taking a step shows up once per ask, and that repeated answers for one place trace only once.